When the host closes the plug-in editor from inside a parameter change or a program change that the editor starts, the binding afterwards calls into an effect that is no longer there. This crashes or misbehaves. Closing the editor mid-input should leave the binding quiet for the rest of that call.

Right now `setParameterAutomated` checks `effect` once at the top. It then calls `effect->setParameterAutomated` and, for `kViewEffectSwitch`, follows straight on with `endEdit`. `selectProgram` works the same way: it calls `setProgram` and then `updateDisplay`. The host is free to close the editor inside either of the first calls. When the view detaches from its effect, `effect` probably gets cleared on the binding. The second call then runs on a stale assumption. The fix is to check `effect` against null again after each call that can re-enter the host, before making the follow-up call. I keep this local because the view side now tracks its input depth and detaches without ending the input method in progress.

I still need to check that detaching really nulls the binding's `effect` and does not leave a dangling pointer. I also need to check the other binding methods that make more than one effect call. A test should close the editor from inside `setParameterAutomated` on the effect switch, and from inside `setProgram`. It should then confirm that neither `endEdit` nor `updateDisplay` is reached and that nothing crashes.